When a stop is requested during audio extraction (for example a pending Cancel or an ending signal makes the drive list refuse every command) but the dialog itself was not cancelled, the run currently reports that the disc could not be read or that no read command works. A stop should instead end the run exactly as a Cancel does. Nothing is handed back, no temporary file is left, and no failure message is shown.

Today ExecCommand returns dr::kStop when the port's command hook refuses a command, but the audio reader only learns that Read or DetectReadCommand failed. ReadBlock turns that into reReadFailed once a command is detected. During the search it becomes reChosenFails or reNoCommand. ExtractTrack then maps these to kAudioNothing, kAudioChosenFails or kAudioNoCommand, so a stop shows up as a damaged disc or an unsupported drive. The cause is that the kStop result is lost inside Read and Probe. Rather than thread a result code through every probe path, I will have ExecCommand record it on the drive in a new `stopped` field. The field is cleared at the start of each attempt and set only when the hook answers kStop. ReadBlock can then check ctx.drive->stopped after a failure, guarding against a null drive.

ReadBlock gets a new reStopped error, and ExtractTrack maps it to dr::kStop. Both the detected path and the detection path need the check, because a stop during the search refuses every candidate command, so no command actually failed. The test should raise the stop before the first read and again between blocks. Each time it should pin down that nothing is returned, nothing is left in the listing, and no message is asked.